The code that turns error numbers into user-facing run texts is full of bare numbers: 5, 55, 70, 32, 33, 9002, 53, 76, 61, 112 and the socket-error range starting at 10050. The same numbers are hard-coded across the FTP, backup, file and recordset code, so nobody can tell what a case means or check that two places agree. The error numbers in this file should read by name and match the names used elsewhere. The numbers themselves and every message the user sees must stay exactly the same.

Today `reasonOf` sorts a raw error number into a `Reason` using literal cases: 5, 55 and 70 become Access, 32 InUse, 33 Locked, 9002 AlreadyOpen, 2, 3, 53 and 76 NotFound, 61 and 112 DiskFull. The seven socket numbers 10050, 10052, 10053, 10054, 10055, 10057 and 10060 become ConnectionLost. `numberOfErrno` goes the other way and maps errno to 70, 53, 61, 9002 or 33, with 75 as the fallback. `probeSource` returns 9002 when `fcntl` reports a conflicting lock or `flock` would block. The problem is that nothing ties these literals to the numbers the rest of the project throws. The FTP component, the backup code and the file helpers use the same values, and some of them already go through `QvErr` names such as `QvErr::FileInUse` and `QvErr::DiskFull`.

I will include `core/QvError.h` here and replace each literal with its `QvErr` name. My reading of the names is AccessDenied for 5, FileAlreadyOpen for 55, PermissionDenied for 70, SharingViolation for 32, LockViolation for 33, FileInUse for 9002, FileNotFound for 53, PathNotFound for 76, DiskFull for 61, DiskFullWin for 112, PathFileAccess for 75, and the socket names for the 100xx group. I still need to check in the header that each constant has exactly that value. These numbers cross file boundaries, so a single wrong constant would quietly send an error to the wrong `Reason`. The codes 2 and 3 stay as literals, because I have no name for them yet.

Elsewhere the remote layer now calls an `IsConnectionLost` helper. I could call it from `reasonOf` as well. I will keep the explicit case labels instead, so the function stays one switch over names. That means the case list has to hold exactly the same members as the helper: 10050, 10052 through 10055, 10057 and 10060. I will compare the two so they cannot drift apart.

None of the `Reason` results, the errno mapping, the fallback or the lock probe should change. A test should feed every number above through `reasonOf` and check the `Reason` it gets, and confirm that an unlisted number still gives None. It should also check each errno in `numberOfErrno`, plus an unlisted one that falls back to the path/file access code. Finally it should hold a lock on a file, call `probeSource`, and expect the in-use number. The other files that move to the same names (FTP, backup, recordset and file deletion) need the same value check against the header.